The modem port box in the settings dialog mishandles long and unusual device names. A typical Linux by-id path is long, and at present the box can open with the end of the name in view and the start hidden. A stored name that is not valid UTF-8, such as a Latin-1 byte, may not survive a trip through the dialog. It should come back exactly as it was stored. The box should show the start of the stored name, with the whole name in a tooltip. The drop-down list should be wide enough for long entries while the box itself keeps its width. That way operators can read the name, and opening settings and pressing OK never changes it.

Today the constructor turns settings_.modemPort into a QString with QString::fromStdString, looks it up with findText and puts it in the edit with setEditText. Nothing resets the cursor afterwards. That is probably why a long by-id path can open scrolled to its end. The round trip through fromStdString is lossy for bytes that are not UTF-8, because a lone \xE9 becomes a replacement character. Then OK writes back different bytes. The tracker-list work already deals with this same problem: a readable display form of a stored text that keeps the original bytes unless the operator edits it. So I want the modem port to go through that same shared stored-text path, DisplayText and ShowStoredText, rather than a second one-off conversion. The lookup in the combo list should also use the display form.

After showing the stored text, I set the line edit's cursor position to 0 so the start of the name is what shows. The tooltip should match the field text. I expect the shared helper takes care of that, but I need to check it, and confirm the combo's toolTip is the one set and not only the line edit's. For the popup, the box has a fixed geometry from the dialog units. So the view has to widen to its longest item when it opens, and the combo's own width must not change.

Moving the cursor to 0 has a side effect on two existing tests. They type an extra character onto the stored name and expect it appended. With the cursor at the start, the keystroke would go in front. Those tests need an End key press first, with a short note saying why.

The new test loops over a long by-id name and "/dev/ttyS\xE9". For each one it checks that the cursor sits at 0, that the combo tooltip equals the field text, and that OK stores the exact original bytes. Then it adds the long name as an item and opens the popup. The box width must stay the same, and the view must be wider than the font's horizontal advance of that name.